When a label's Click unloads its own form, for example a title menu that shows the work form and then unloads itself, the form and its controls are destroyed as soon as the outermost handler returns. The label's own mouse-release code is still running at that point and then touches freed objects. An unloaded form should stay alive until control is back in the event loop.

Today RunHandler counts the handler depth. Once the outermost handler returns, AfterOutermostHandler calls DestroyUnloadedForms directly. But a Click is raised from inside a control's mouse release, and Qt's dispatch of that event keeps running after our handler returns. The base class's mouseReleaseEvent and any override that follows it still use the widget. Destroying the form at depth zero is therefore too early. Unload already posts a zero-timer DestroyUnloadedForms, but the direct call gets there first. I will have Form::event and Control::event open a HandlerScope, so that dispatching a Qt event counts toward HandlerDepth. AfterOutermostHandler and Unload will only post the destruction, with a flag so it is posted once. DestroyUnloadedForms clears the flag and gives up if the depth is still above zero, relying on the outermost return to post it again. RunProgram must destroy whatever remains after exec, or right away when no form is loaded.

This changes what the header promises, so the comments on RunHandler, HandlerScope and HandlerDepth need rewording. Tests should cover three things. A click() inside a handler leaves the form alive until processEvents. A real QTest press and release on a label whose Click unloads its form finds the form still standing after the release code runs. The hot spot that ends the program leaves no form loaded.